The CRC test that checks our crc32, crc32c and crc64nvme against Debian's python3-crcmod carries its own code for running Python. It checks that the interpreter exists, makes a temp directory named after the process id, writes the input files, builds a shell command, captures stdout and stderr, parses the JSON and cleans up. Other tests that compare against a Python implementation need the same steps. Each copy can drift. The wanted outcome is that this test uses a single shared way of running a Python reference. Its results and its skip reasons must stay as they are.

Right now `Crcmod` does all the work itself. It returns early with a reason if /usr/bin/python3 is missing. It writes `data` and `lengths.json` into a temp directory under the pid and writes the script to `crc.py`. It runs `python3 -I` with the file paths as argv and sends stdout and stderr to files. It parses the output only when the exit code is zero, removes the directory, and on failure sets `why` to a message that points at scripts/setup with the stderr text added. None of this is specific to CRC, and that is the reason to move it out of this test.

I'll move it into a shared support header, `support/python_peer.h`, as `peers::RunPython`. It takes the script text, a map from file name to file contents, a setup hint, and the `why` out-parameter, and returns the parsed JSON or null. With named input files, the script can open 'data' and 'lengths' by relative name, which means the helper has to run Python with the temp directory as the working directory. That is neater than passing argv paths: the helper stays generic and each script just names its inputs. I thought about having the helper take argv, but then every caller has to know the directory layout, and hiding that layout is the point. The hint is passed in so each caller keeps its own install advice. Here it stays "install python3-crcmod with scripts/setup".

The `<unistd.h>`, `<filesystem>` and `<fstream>` includes exist only to serve the Python plumbing, so they leave this file. The doc comment changes to say the function returns null with a reason, since the old `return {};` already gave a null json rather than an empty one, as the helper probably does too. Lengths still go in as JSON, serialized with `nlohmann::json(Lengths()).dump()` and written as the 'lengths' file. I need to confirm how the callers read failure. If they test `is_null()` or call `empty()`, a null value behaves the same as before. This still needs a look. The helper itself also needs checking: does it run the script from the temp directory, keep `-I` isolation, include stderr in `why`, and always remove its directory.

The check itself stays the same: for every length, all three CRCs must match crcmod. Running the test should still pass where crcmod is installed and skip with the setup hint where it is not. The shared helper deserves its own small test that pins down working-directory file access, the exit-code and parse-failure paths, and cleanup.